Code that walks entry fields decides whether a field holds a nested entry or names another entry by comparing `ArgumentTypeType()` against the magic numbers 2 and 1. The entry comparison marks each difference as added, removed or changed with a free-standing `EntryChange` enum that is separate from the difference record it describes. Both are easy to misread and drift from. The wanted outcome is that field kinds and entry-difference kinds are named where they are used, so comparison and flattening read plainly and stay consistent with the rest of the project.

In this file, `Flatten` treats a field instance as a nested entry only when `field->ArgumentTypeType() == 2`. `CompareEntries` builds `EntryDifference` records tagged with `EntryChange::Added`, `Removed` or `Changed`. Nothing here says what 2 means. The difference kind also lives apart from the struct that carries it. Other code is already moving toward a named `ValueKind` on `Field` and a nested `EntryDifference::Kind`. The reference finder and entry checker test `Kind() == ValueKind::EntryName` or `Nested`, and the comparison tests read `entry.What == EntryDifference::Kind::Added`. This file has to follow those names or it will stop compiling.

The change is mechanical. `Flatten` asks `field->Kind() == ValueKind::Nested` in place of `== 2`. The three `push_back` calls in `CompareEntries` use `EntryDifference::Kind::Removed`, `Added` and `Changed`. Behaviour should not change. The rank suffix, the moved flag and the counters for Added, Removed, Moved and Changed stay as they are. One thing needs a check: `Kind()` must map type 2 to `Nested` exactly, with no other values folded in. If it did, `Flatten` would start descending into fields it used to leave alone. The aggregate initializers rely on field order in `EntryDifference`, so the kind member has to sit in the second slot, where `EntryChange` sat.

No new test logic is needed. The existing comparison tests are being renamed to `What` and `Kind`. They should still produce the same "added", "removed" and "moved" lines, and the field differences for nested entries, with their `#` rank suffixes, should match what they were before.